Every WriteFile reads the written file's metadata back so it can list what the format did not carry. For large volumes that costs a noticeable share of the write. Callers who do not need those notes should be able to skip the read-back and still get the notes the writer itself produces.

Today WriteFile always reads the file's metadata back after a successful write. It then calls AddNotCarried to report "not carried: ..." fields. For a large volume that pass is expensive, and some callers never look at the notes. I'll add a bool report_not_carried to WriteOptions, defaulting to true so existing behaviour stays. When it is false, WriteFile only dedupes the notes the writer produced and returns Ok. The WriteOptions comment says what is lost: moments without a scale, padded sweeps and the like still show up, but the field-by-field comparison does not. The header's note on notes should point at the option.

I'm keeping the read-back as the default rather than dropping it. The notes are the documented contract. The benchmark should gain write_<format>_no_notes variants so both costs are visible. A test should check that with the option off, the write succeeds and no "not carried:" lines appear. With the option on, those lines should still be reported.